Parts of the source run past the project's column limit or squeeze a whole function body onto one line, so the code doesn't match its own formatting style. I want the batch log code, and the other files with the same drift, brought into line with that style, with no change in behaviour.

In BatchLog, the lock path in Lock is built in one long expression that runs past the column limit the rest of the code keeps to. Flush is written with its whole body on one line, while its neighbours use multi-line bodies. Neither shows up in a build, but it makes the file inconsistent. It also makes later changes noisier, because whoever next runs the formatter gets unrelated churn. I'll re-wrap the lock path so the chained filePath call starts on its own line, and give Flush a normal multi-line body. The logic stays exactly as it is.

The same drift appears elsewhere: test helpers with one-line bodies, long assertions and string concatenations, and an include pair out of alphabetical order. Those need the same treatment. Since only whitespace, line breaks, include order and the split of one string literal into two adjacent literals change, no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave nothing to change.